The toolkit's source tree has been reorganised: the layout types, the picture-bytes header and the desktop services now live under different names and folders, and the runtime code is being split across several files. The toolkit's public, Qt-free header still includes the old header paths, so it no longer builds against the new layout. It also gives no hint which implementation file defines each group of declarations, which makes the split harder to navigate. The header should build against the new tree and tell a reader where each group is implemented, without changing any declaration.

The header is the toolkit's single Qt-free face. It declares the property value type, property access, moves and redirects, the event source and pump, message boxes and the file dialog, window destruction, the clock, random numbers, the run directory and file reading, the dropped-file name, image and canvas calls, the themed look and the program lifecycle. Its opening comment says everything Qt-shaped lives in the .cpp files but not which ones. It pulls in its shared types through toolkit/layout.h and toolkit/pictures/picture_bytes.h. Neither path survives the reorganisation: the layout header becomes toolkit/layout_shape.h and the pictures folder becomes toolkit/imaging, as the layout, game-rule, control-id and painting headers also switch to. So the immediate need is mechanical: point the two includes at toolkit/imaging/picture_bytes.h and toolkit/layout_shape.h, kept in alphabetical order as the other headers now have them.

The second need comes from the runtime file being broken up. Its Runtime state struct, key_of and the window widget with its paint, key, drag and close handling are moving out, apparently behind a new window/runtime_state.h, and the desktop folder becomes platform. With declarations implemented in several files, a reader starting at this header has no map. I could leave that to searching, or split the header itself into one header per implementation file. Splitting would force every caller to change includes and undo the point of one small seam with no Qt in it. A short comment on each group naming its file is cheaper and keeps every declaration, signature and constant unchanged.

The groups do not line up with files one to one, and I have to be exact. Property access, moves, redirects and event_source go to window/runtime.cpp, but process_events to window/event_pump.cpp. Message boxes and the file dialog go to window/dialog_parent.cpp, while destroy_window, sitting right after them, belongs to window/runtime.cpp and needs its own note. Likewise dropped_file_name sits among the platform services (platform/services.cpp covers the clock, random numbers, run directory and read_file) but is defined in window/runtime.cpp. PropertyValue goes to window/property_value.cpp, images and canvases to window/canvas.cpp, the themed look to window/themed_look.cpp, and the lifecycle calls to window/runtime.cpp. The header's two inline helpers have no defining file; I will say in the opening comment that they only call the others, so nobody goes looking for them.

Nothing else in this header changes: max_size, the message flag values and the ImageHandle convention of 0 meaning none all stay. Other headers still including toolkit/layout.h need the same path update, and any file still including the old desktop headers needs toolkit/platform; I should probably search the tree for every old path rather than trust the ones I remember.

For checking, a full build is the main proof that the new include paths resolve. Beyond that, a check that this header still compiles in a translation unit with no Qt include path would pin down its Qt-free promise, and a quick pass matching each named file against where the symbols are actually defined would catch a comment that points at the wrong file.